When records are fetched one at a time, as in key lookups or index walks that jump between scattered records, each fetch costs its own disk read. This holds even for a small table that could sit in memory whole. Such a table never warms up: revisiting nearby records keeps going to disk. For small tables, a lone record read should also bring in the disk page of neighbouring records, so that the table is soon served from memory. This must not push records in use out of the cache, must not lose unwritten changes, and must not make large tables churn the cache.

Today `GetRecord` with a read-ahead of 1 reads exactly slot n. `ReadScattered` groups the requested numbers into blocks it reads in one go, but only the requested numbers take part. The cursor's `LoadCurrentRecord` passes `forward ? run : -run`, so a record met alone is a single-record read. `ReadBlock` puts every record it reads into the first tier of the cache, except ones that are cached or already kept. It raises `FICHA_READERR` for any slot past the complete part of the read that is not in the cache. Nothing here ever pulls in neighbours for a lone record, so a small table visited at random pays one read per record.

I want to read a page-sized window around such a record. I'll use a new `kScatteredPageBytes` of 4096 and align the window to multiples of `max(1, 4096 / record_size)` slots, clipped at `next_record`. Only the records actually asked for should become cache entries. The neighbours should go straight to the second tier, as evicted clean records would, so they never take a slot from a record in use. That needs a `KeepBytes` on `TRecordCache` that takes raw bytes; `Keep` becomes a thin wrapper over it. The neighbour bytes must be treated exactly like an entry's would be first: unscrambled when the header is encrypted, and given their link via `SetRecordLink` unless the record is deleted. I'll do this only when `(next_record - 1) * record_size` fits in half of `kKeptBytes`. For larger tables the neighbours would just push each other out of the second tier.

The alternative the code suggests is to reuse the forward read-ahead. But that puts every record read into the first tier and evicts records in use, and it reads only forward from n rather than around it. Instead I'll give `ReadBlock` an optional sorted `wanted` span. Empty keeps today's behaviour. Non-empty means only those numbers become entries and the rest are kept bytes. `GetRecord` recognises a new sentinel `kReadAround`, which has to be tested before the `read_ahead > 1` branch because it is a large positive value. If the table is too big, the count stays 1 and only n is read, passed as the single wanted number.

In `ReadScattered`, when pages apply, I'll take the window around the first uncached number and sweep in every following number below the window's end, then call `ReadBlock` once with that run as `wanted`. This relies on `numbers` being sorted ascending by this point, which I should confirm against the earlier part of the function. Numbers in the window that are cached already are harmless, because `ReadBlock` keeps cached bytes as it does now.

Edge cases. A window can reach past the file's written end, into slots appended but not yet written. A neighbour read only in passing may be missing without error, but a wanted one that is missing and not cached must still raise `FICHA_READERR`. A dirty record inside the window must keep its cached bytes, and already kept slots stay as they are. The cursor needs `kReadAround` whenever `run == 1`.

Tests should count disk reads. One read fetches record 300, only the wanted record is newly cached, the window's edges are not cached, and touching every slot of the window afterwards costs no further reads. An unwritten change to a neighbour in a transaction survives. A scattered set costs one read per distinct page, with later touches in those pages free. In the validation test, a read around a missing record still fails with `FICHA_READERR`, while a present record whose page includes missing slots reads fine.